When a run is stopped after it has started changing the system, its journal is left with stages still to do. The next run finishes those stages using the parameters files the journal names. The parameters manager, though, can remove or release those files. That breaks the resumed run. The exported parameters files need to stay on disk for as long as this process has left a journal with unfinished stages. They should go only once the journal is closed or discarded.

Today the parameters manager gets a hook from the wiring layer: a callback, set through setExportedFilesRemoved, that calls RunJournal::release() once exported files are removed. Nothing tells it whether those files are still needed. In RunJournal, save() writes the journal and clears the journalAwaitingItsFiles marker. close() clears the stages and may save again if parameters files are on disk. discard() clears the stages and the awaiting marker. None of these record whether the last saved journal still has stages pending.

I'll add a second file-local static path, alongside journalAwaitingItsFiles. It records the journal this process last saved with a non-empty stages list. I expose it through a static keepsSteps(path), defaulting to defaultPath. The manager can then ask before it removes anything, which is why the hook becomes a record pairing that query with release.

save() sets the marker when stages is non-empty and clears it when stages is empty and the path matches. close() and discard() both clear it when the path matches. close() clears the marker before its own save(), so an exception there still leaves the marker cleared.

Tests should cover three things. After an interrupted run that saves stages, keepsSteps is true and the files survive. After close or discard it is false. A journal at a different path does not affect the marker.